RezKonv export does not survive a round trip through our own import. An ingredient group whose name contains "Quelle" or "Erfasst" is read back as the source or capture block. An amount the reader does not take, such as "ca. 2", is mangled. Exported recipes should come back as they went out.

Today the writer frames a group heading as equals signs around the name. It puts the line behind "> " only when the line reads as a start line (GuardedStartLine). The reader's Heading treats any name containing "QUELLE" as the source block. So a heading like "Quelle der Soße" turns the following ingredients into source text. I'll expose a predicate, RezKonvBlockHeading, matching "Quelle" or "Erfasst" in any case. The writer guards those lines too. GuardedHeadingLine gets the predicate, and Heading gets a guarded flag that skips the source check. The Meal-Master reader gets the same flag. Long names can also give too few signs, which is why I clamp signs to at least 1.

For amounts, the writer only checks FitAmount and ReadWhole, which both accept text the reader then reads differently. Rather than duplicate the parse, I'll lift the reader's inline amount scan into ReadRezKonvAmount. The writer then keeps an amount in the amount column only if that function consumes all of it, and otherwise moves it into the text. Tests should round-trip "ca. 2", "1 1/2", "½", and headings named "Quelle", "ERFASST" and "REZKONV-Tipps". They should also check that an unguarded "Quelle" heading from foreign files still opens the source block.